In the Adjust window, the cap and cash total labels are a fixed 100 pixels wide. A large total can be cut off or crowded with some fonts. Each total box should be wide enough for a full dollar amount in whatever font it uses, as the other owner windows' amount boxes are getting.

Adjust::Build puts lblTotalCap and lblTotalCash in a sunken, right-aligned row and calls setFixedWidth(100) on both. The width ignores the font, so a large font or a long figure can fail to fit. Because the width is fixed, the layout cannot widen the labels either. The same hard-coded widths (90, 100, 110) appear in TaxSet, EOLFee, Trade and Milage, and all of them are moving to ui::AmountWidth(font, chars) from platform/ui/FitText.h. I'll include that header and use AmountWidth(l->font(), 12), matching the 12 chosen for EOLFee's total. The entry boxes get 14.

I'm keeping the width fixed rather than switching to a minimum, so the row still behaves as it does now; only the number changes. The font is read when Build runs, so later font changes won't resize the labels. A test should check that each label's width equals AmountWidth for its font, and that a large formatted total fits within it.